The program forgets everything between runs. It has no list of recently used circuit files, and its file dialogs always open in the working directory. The installed example circuits are also hard to reach. Users want the recent files and the last folder kept from one run to the next, and the examples easy to find.

Today the platform interface offers currentDirectory for placing file dialogs. It has nothing that persists between runs and no way to locate the example circuits installed with the program. I am adding four calls to the interface. holdsCircuitFiles tells whether a folder contains *.cir files. examplesFolder returns an empty string when no examples are installed. recallFiles returns nothing on a first run. rememberFiles reports a Failure if the write does not succeed. The data itself is a small struct holding the recent paths, newest first, and the last folder used. The Qt platform forwards each call to helpers in a separate remembered-files module, which keeps QSettings-style details out of the platform class.

This file is the fake platform used by tests, so it needs the same overrides. I am also giving it state. The examples folder defaults to "/usr/share/voltaro/examples". A RememberedFiles value stands in for storage. An optional rememberFailure, when set, makes writes fail. With that, tests can cover a first run with nothing remembered, recall across runs, the ordering of the recent list, dialogs starting in the remembered folder, and a failed remember reaching the user rather than being silently dropped. The behaviour of holdsCircuitFiles in the fake still needs deciding, probably driven from the fake's file state.